Today every copy of the program shares a single recovery file. If two copies run at once they overwrite each other's unsaved work. Quitting one deletes the other's safety copy. A copy started while another runs offers that live design as if a crash had left it. A recovered design also forgets the file it came from.

Each copy should keep its own recovery file. A copy should only offer designs left by copies that are no longer running, newest first, each named by its file and date. A recovered design should save back to its own file.

Also wanted:
- The quit question should offer "Enregistrer et quitter".
- Saving over a file that another copy changed since it was opened should ask first.
- Leftover temporary files from killed copies should be cleaned up.

The window exposes a static `MainWindow::recoveryFilePath()`, and the tests call it as a class-level constant. That is the root of the trouble: one path serves every running copy. Copy B, started while A runs, sees A's file and offers it as a crash leftover. When B quits normally it deletes that path, which is A's only safety copy. I want the path to belong to the instance. `recoveryFilePath()` becomes a member, and the folder and naming move into a small recovery-files unit with a `RecoveryFiles::defaultFolder()`. Each copy then writes its own `recuperation*.ventakar`, and on start-up it looks only at files whose owner is gone. How it tells a live owner from a dead one still needs settling in that unit. It is probably by process id, the same way the temporary names carry one.

Once there can be several leftovers, a single yes/no no longer fits. I will offer them one after another, newest first by modification time. Each question names the design: « name », or "Conception jamais enregistrée" when it was never saved, followed by "modifiée le" and the date. A recovery file should therefore remember the design file it belongs to. When a leftover is taken over, it moves into the new copy's own recovery file and the old one disappears. Otherwise a second crash would leave two copies of the same work. Recovering should also restore the design's file, so the title reads "ancienne.ventakar[*] — VENTAKAR" and Ctrl+S writes there rather than proposing a fresh name.

Separate copies can now open the same file, so saving needs a guard. If the file on disk changed since this copy opened or last saved it, saving asks first. The message is "Le fichier « x.ventakar » a été modifié par ailleurs depuis son ouverture.", "Annuler" is the default button, and "Remplacer" goes ahead. A copy saving its own file must not be asked. Keeping a stamp taken at open and save time seems simplest. The exact comparison still needs care.

The quit question gains "Enregistrer et quitter" next to Oui and Non when there are unsaved changes. If the file dialog behind it is cancelled, the program keeps running and the recovery file stays. Only a real save ends the program normally and removes it.

Atomic writes leave `.recuperation-….tmp-<pid>-<n>` files when a copy is killed mid-write. On start-up I sweep those whose pid no longer runs. I keep those of live copies and anything whose name does not match the pattern. A damaged leftover is still set aside as before, under the name `recuperation.ventakar.endommage-*`.

The tests must stop relying on one fixed path. The fixture clears every recovery file from the folder, hidden temporaries included, and each test reads the path from its window. They should pin down the following:
- Two copies have distinct files, B never asks about A's design, and B's quit leaves A's file alone.
- Two leftovers come in newest-first order with their file names, and the recovered one saves to its own file.
- Save-and-quit works both when cancelled and when completed.
- The overwrite question says the text above, cancelling changes nothing, and replacing writes the file.
- The sweep removes an impossible pid but keeps the test's own pid and foreign names.

The leftover tests need real spacing in modification time, so they wait a little over a second between the two files.